The sweep that clears abandoned pending files can remove a file that belongs to someone else. It looks at a name, sees a regular file of our user, and then opens that name to take its lock. In a folder where other users may rename entries, the name can point to another user's file by the time it is opened, and the sweep then deletes that file. The sweep should delete only files of our own user whose stem we claim, judged by the file it actually opened, so that other users' files are always left alone.

RemoveWhenAbandoned runs lstat on the path and goes on only for a regular file owned by geteuid(). It then opens and locks the path through LockFileAtPath, without waiting and with O_NOFOLLOW, and checks the opened file with fstat before unlinking. That fstat check tests only for a regular file with st_nlink == 1. It never looks at the owner again. Ownership is judged from the earlier lstat, so if the name is exchanged with another user's file between the lstat and the open, the sweep locks and removes their file. The fix is to require st_uid == geteuid() on the opened file as well. The lstat checks can stay as a cheap filter so that nothing else is even opened, but the decision has to rest on the descriptor.

I also want the stem question asked after the lstat look and not in RemoveAbandonedPendingFiles before the call. Then the callback only sees names that already pass the file checks. It also gives a test a fixed point that falls after the look and before the open. So RemoveWhenAbandoned takes the stem check as a callable. The caller passes a lambda that returns true when no stem_is_ours was given, and otherwise asks it about the stem. The stem is a string_view into the dirent name, and it is used only while that entry is current, so capturing it by reference is fine. A file whose stem is not ours is still never opened.

The test should build a folder that every user can write to and that is not sticky, holding one file of ours and one made by nobody. Inside the stem callback for our file, it has nobody exchange the two names with RENAME_EXCHANGE. The sweep then opens nobody's file under our name. The test expects that file, with its "theirs" content, to still be in the folder afterwards.